Every test process gets its own settings and temporary directories, and these currently sit on disk. Most tests unpack the game's assets anew, so creating those files takes up most of each test's run time. The isolated directories should live in memory where the machine has room for them, and on disk everywhere else.

Today IsolatedEnvironment owns a default-constructed QTemporaryDir, so everything goes under the system temp path. That path is usually disk-backed. Each test unpacks the game's assets into this directory, and the file creation dominates the test's time. A RAM-backed directory would remove most of that cost. I will give the QTemporaryDir an explicit template: /dev/shm when it is usable, and QDir::tempPath() otherwise. Both templates keep the same lotaro-test-XXXXXX pattern. I'm not setting TMPDIR globally, because that would affect more than this directory. Choosing the path in the member initializer keeps the change local to this one struct.

Three conditions decide whether /dev/shm is usable, all checked in a static inMemory(). QStorageInfo must report tmpfs, which rules out a missing or disk-backed /dev/shm. More than 512 MiB must be free, so parallel test processes don't exhaust shared memory. The directory must also be writable. On machines without /dev/shm, the QStorageInfo check fails and we fall back to disk. Behaviour should be identical either way: the config directory and the other paths still derive from root.path().